Text input fields do not redraw properly while typing. After an edit, a word that wrapped to the next line can stay drawn on the line it left, and the cursor bar can stay visible where it was. A field meant to hold a single line, such as the manager name, lets text grow past its width and wrap into whatever sits below. Nothing shows when the field is full. After every edit, a field should look exactly like a field freshly opened on the same text. A one-line field should refuse, with a beep, any character that would not fit. Its cursor bar should change colour once nothing more can be typed, whether because of width or because of buffer capacity.

The text field redraws itself part by part after each keystroke, probably covering only the characters and the bar near the edit. That works while the layout stays fixed, but an edit can re-flow the words. Typing onto "cc" until it no longer fits pushes the whole word to the next line. Deleting can pull a word back up. Typing at the start after Home pushes words down several lines. In each of these cases, pixels drawn for the old layout stay on screen. The same thing happens to the cursor bar when Home and End move it, because the old bar is not always erased.

The fix I want is for the field to redraw enough after each edit that its pixels match a fresh full drawing of the same text. I could special-case each kind of re-flow, but those cases multiply. The simplest rule to hold the code to is: after any edit, the result equals what a field started on that text draws. The code may still keep some partial redraw, but the rule above is what it must meet.

The one-line field created through InitTextInput is a separate problem. It only checks the buffer's capacity, so a long enough string wraps onto the next row. On the manager name screen that next row is the hint line. The field should stop accepting a character once the text would be wider than its width, and it should beep (a "\a" written to stdout) instead of taking the character. Users also need to see that the field is full, so the cursor bar should switch to its full colour as soon as nothing more can be typed. It should switch back when a backspace makes room again. The same cue has to appear when capacity runs out first, on a wide field with a small buffer, and it must appear with the last character the field accepts, not only after a refused one.

Some edge cases need care. Backspace near the limit has to restore the typing colour. Home followed by End must leave exactly one bar, at the end. A field that holds fewer characters than its width allows must still show the full colour when its buffer is exhausted.

For tests, the first one opens a field 90 pixels wide at (100, 200) for each case: typing six "d"s after "aa bb cc", backspacing "aa bb cc dddddd", Home then End, and Home with three "x"s then End. It captures the field's pixels plus a margin, then reopens a fresh field on the resulting text and requires identical pixels. The second test types 20 "m"s into a 100-pixel field whose buffer allows 19 characters. It checks that a beep happened, that the text's extent stays within the width, that fewer than 19 characters were accepted, and that the bar colour, read just past the text's extent, differs from the typing colour and returns to it after a backspace. It then repeats the capacity check on a 400-wide field seeded with "ab  ", expecting "acc" and the full colour only once the last "c" is taken.

These tests need the stroke helpers from the menu run support header and std::vector. The manager name screen test can then check that a long typed name stays inside its box and leaves the hint untouched.